Commands such as Print, Preview, export and the ErP step currently work out what they act on by reading the widgets again, and the document holds only a bare record index. We want the project window to keep one record of what each page shows: the chosen results row and its run, the comparison fans, and the page in front. Commands should read that record, so they stay consistent with what the user sees.

Today the document keeps a raw m_wCurResult, a uint16_t set to 0xFFFF for none, and nothing else about what the pages display. The comparison chart resets it directly, and the commands probably look back at the grids to decide what they are enabled for and which fan they act on. That logic is spread out and easy to get out of step. I am giving the document a ShownFans member, m_shown, that the pages update and the commands query. The report code reads m_wCurResult by name. Rather than rewrite every reader, I keep m_wCurResult as a uint16_t reference bound to m_shown.CurrentStorage(), so there is only one storage slot and the 0xFFFF convention stays. Because of that reference member, the document's copy and assignment need a look. I am also adding a ViewsUpdated(int) signal, emitted once every view has handled a hint, so listeners know the shown state has settled.

Tests should check several things. A new run or an emptied grid clears the chosen row, and a row id outside the run chooses nothing. The page in front decides Print, Preview, export and ErP. Cleared comparison fans leave nothing to act on. The record cursor reads 0xFFFF as none.